The styled-log column heading code reads its inputs from process-wide program state. It pulls the log tables, the sheet coordinate transform and the styled-log run data (edges, header row lines, the classification-heading flag) from global accessors. That hides what each function depends on. It also makes the heading drawing impossible to run against a separate table set or transform, such as in a test, or for a second log in the same process. I want the column headings, the blow-count sub-heading and the header position lookup to depend only on what they are handed. Their drawn output must stay exactly as it is today.

Today most functions in this file reach into globals. HeaderPositionY reads TheStyledLog().headerRowLines. DrawColumnHeading looks up rows with FindStyleItem(code), takes edges from TheStyledLog().edges and reads Tables().StyleItemTable. The Heading helper's Legend uses Tables().LegendTable and centres kind 2 text with the free ToSheetX. DrawColumnHeading also writes back into global state: it sets classificationHeadingDrawn when the code is in 1031..1036. Nothing in the signatures reveals any of this. Only the include of program_state.h gives it away.

The shared helpers this file calls are being reworked in step. StyledLastEdgeNumber, StyledColumnEdges, IsDrawnStyleRow and StyleColumnOfRow now take a StyledLogState. FindStyleItem takes the LogTables. The sheet mapping is a SheetTransform object with ToSheetX and LevelToSheetY methods. The styled drawer signature that the Run struct calls now carries tables, sheet and state ahead of rowOrCode. So DRAVIX_STYLED_DRAWER(DrawColumnHeadings) probably already receives those as parameters. The job here is to thread them down rather than fetch them again.

I could keep thin wrappers that fetch the globals and forward to new overloads, but that keeps program_state.h alive here and leaves two ways in. The cleaner route is to pass the values explicitly. HeaderPositionY and DrawBlowCountSubHeading only read, so they take the state as const. DrawColumnHeading takes StyledLogState by non-const reference because of the classification flag. The Heading struct already holds the writer and layers by reference, so I add references to the LogTables and SheetTransform to it. Legend then reads tables.LegendTable, the kind 2 case uses sheet.ToSheetX, and the tables pass on to DrawGraphLegend, whose signature presumably now wants them. That needs a look in its header. The aggregate initialisation of Heading has to follow the new member order.

Behaviour must not move. The blow-count special case still narrows left to the last quarter using state.edges[r] - state.edges[r-1]. The e + 1 > kStyleEdges guard and the clamp to StyledLastEdgeNumber(state) stay. The early returns when StyledColumnEdges fails remain. HeaderPositionY keeps turning an integer part above 12 into above12 and one below 1 into 1. Any other caller of HeaderPositionY, DrawColumnHeading or DrawBlowCountSubHeading outside this file would need updating, probably via the drawer headers. The unused trailing int parameter of DrawColumnHeading stays as it is.

Once this file no longer touches the globals, program_state.h can go from its includes. If something still needs it transitively, the compiler will say so. I should check that the LogTables, SheetTransform and StyledLogState declarations reach this file through the drawer or grid kit headers.

A test should build a StyledLogState with known edges and headerRowLines, plus a LogTables with a small StyleItemTable. It should call DrawColumnHeading directly without touching global program state. The test should confirm that a code in 1031..1036 sets classificationHeadingDrawn on that state and that other codes leave it alone. It should also confirm that an item whose row exceeds the edge count returns the handle unchanged. Finally, the output of DrawColumnHeadings should stay byte-identical to the earlier global-based output for a sample log, including the blow-count sub-heading and centred kind 2 text.